When a paged list is sorted by a column whose values are all distinct, such as a code with a unique index, each page still orders and continues by the value and then the row key. On a unique index the server then cannot just read along the index, so every page of such a sort can cost a read of the whole index. The header also warns that the column is sorted without an index. I want a way to tell the model that a column holds unique values. Sorting by it should then read each page along its index, give the same rows in the same order, and show no warning.

Today `composeStatements` always builds the sort as the sorted column's term in the chosen direction, followed by the first field, the key, in the same direction. `rowsAfterLast` works the same way: a sorted page goes on after the last row's value and, among equal values, after its key. That pair suits an ordinary index like BY_NAME, which ends in the key, so the server can walk it forwards or backwards. A unique index does not hold the key as part of its order. Asking for ORDER BY CODE, ID therefore makes the server sort rather than read along the index, which is exactly the cost this model exists to avoid.

When every value is distinct, the key never breaks a tie, so it adds nothing to the order. I'll let the caller declare which columns hold unique values, with something like `setUniqueColumns`, next to the existing `setIndexedColumns`. The model cannot reliably learn this from the query. While sorting by such a column, the ORDER BY drops the key term and `rowsAfterLast` continues after the value alone. I prefer this to keeping the key and hoping the optimizer sees through it: the model should state the order it actually needs. Dropping the key only in the tie-break keeps the rest of the statement composition as it is.

The header tooltip has to agree. A column declared unique counts as indexed, so `headerData` gives no `unindexedSortTip` for it, even when `setIndexedColumns` lists only column 0.

The edge I worry about is nulls. A unique index admits many nulls, and paging after a value alone would skip or repeat rows among them. The declaration should only be made for columns that are unique and NOT NULL, and the setter's comment should say so. The test's CODE column is declared NOT NULL for that reason.

In the test, I'll make `sortedPagesReadAlongTheIndex` data-driven over the column, its uniqueness and the direction. The table gains a CODE VARCHAR(20) NOT NULL column with a unique index. It is filled from seq_0_to_19999 with 'C' followed by seq * 7 modulo the row count. 7 shares no factor with 20000, so every code is distinct, and the codes do not follow the ID order. The reference result still orders by the column and then ID, which for unique values is the same order, so the paged rows must match it exactly. The existing checks on rows read per page then show that the unique case also reads along the index. The tooltip assertion expects an empty string when the column is unique and the unindexed tip otherwise. The unique rows call the new setter on column 1 before `setQuery`.

Beyond this file, the real callers probably need a look. The stock list's code is the obvious candidate, along with its test sorting by stock code in both directions. The sorted statements that are read as derived tables may also need their join order kept with the join's own STRAIGHT_JOIN, since the SELECT's is lost there. I'll check each list's sortedText when I wire the declaration in.